The item details window reaches straight into its session's state through reference aliases (the shown id, the parent, the mode, the changed flag, the preset reference, the new-item parent) and decides for itself how closing and exit-time saving play out. The rules are split between window and session, so they are hard to follow and to test on their own. The window should only report events and act on the session's answers.

Today TFidets exposes DetailsId, DetailsParent, DetailsMode, DetailsChanged, PresetRef and NewParentId as references into Session's public members. It writes DetailsChanged directly from SetEditing and DBEdit1Change. CloseForExit works out itself whether to save, keep or drop an edit, calling commitForExit, which builds a line list and goes through SaveBeforeExit with a rescue file. So the window owns logic that belongs in ItemDetailsSession. I drop the aliases and make the session's fields private. The window then tells the session what happened (editing started or ended, fields changed) and asks it what to do. The session gains CloseForExit and CloseQuery, both returning a CloseOutcome. The window maps that outcome through ShowClosing onto two helpers: ShowSaved, which takes the existing SaveOutcome, and ShowCancelled.

I could have kept the aliases and only moved the close logic, but then the window could still bypass the rules. Moving the rescue-file include into the session follows from that. Stay means the window keeps what was typed and CloseForExit returns false. Every other outcome closes, including Dropped, which shows the record as it was after a cancel. Other direct uses of the session's fields, such as Table1 and ItemWritten, need to become accessor calls.

Tests should drive the session alone and pin down each outcome:
- forced exit with an edit that has changes saves;
- an untouched edit is dropped;
- the user keeping a change, or the store refusing the save, gives Stay;
- an item that has gone away gives Stay.